Views are not hooked into the class registry and runtime type machinery that other responders use, and they are not marked as belonging to the main thread. Also, when a view's frame moves or resizes, its superview gets no notice, so a container such as a clip view cannot follow its document view. This should be fixed so containers can react to frame changes.

Right now View's constructors do nothing beyond setting frame_ and bounds_. window() is defined inline in the header. setFrameOrigin and setFrameSize update the frame, call setNeedsDisplay and geometryChanged, and stop there. No parent is ever told. A clip view that has to track its document view's size has nothing to hook into. I'll add a protected virtual, subviewFrameDidChange, on View that does nothing by default. Both frame setters call it on the superview, and only if superview() still locks to a live view. Overriding in the parent is simpler than having every scrolling container poll its children or register observers. The call goes after geometryChanged, so the parent sees the subview's final frame.

Both constructors, the default one in the header and View(Rect), should call setMainThreadAffine. That matches what Window's constructor now does. View gets KIT_CLASS in the header and KIT_REGISTER_CLASS(View, Responder) here. window() moves out of line into this file, probably so the header doesn't need Window's full definition. A test should check that a superview's override fires on both origin and size changes, and that a view with no superview is unaffected.